The per-hop analysis windowing and the synthesis overlap-add in the time-and-pitch processor run only through a 4-wide vector loop, and pass-through hops take a separate ring write-with-gain path. On CPUs with AVX these products should use the wider path too, on buffers of any alignment, with unchanged output.

Right now `_process_hop` calls the file-local `multiply` and `multiplyAdd`. Each runs a `float_x4` loop and then a scalar tail, for the analysis window into the frame and the synthesis window plus gain into the ring. Pass-through hops use `ring.writeAddBlockWithGain`. The AVX kernels (`float_x8`, ending in `_mm256_zeroupper`) already sit behind the fast-polar header, so I want to declare three more kernels there: multiply, multiply-add with gain, and scale-add. Each returns how many elements it finished, always a multiple of 8, and the non-AVX build's stubs return 0. The header wrapper (see FastPolar.h) probably dispatches and finishes the tail in scalar code, but I need to check that it does.

The pointers come from `forEachPart` and `forEachRotatedPiece` pieces, so offsets and lengths are arbitrary. The kernels must load unaligned and must cope with n below 8. I keep the order src*w*gain so the rounding matches the scalar tail. Pass-through should route through the same scale-add, so I need to check that it matches what `writeAddBlockWithGain` did over the ring's wrap. A test should compare against scalar references for n from 0 past 16, at misaligned offsets, with and without AVX.